Unicode profile files are handled more strictly and more narrowly than the system handles them. A UTF-16 ini file that has a surrogate with no partner, or an odd last byte, is refused outright, so settings in it can be neither read nor written. Section and key names in UTF-8 or UTF-16 files match without regard to case only for A–Z, while ANSI files fold accented capitals too. As a result, names written in Cyrillic, Greek or accented Latin miss their entries. Such files should read, write and match names the way the system does, and every byte the file holds should be kept.

Today, when Load sees the UTF-16 mark, it hands everything after it to Utf16LeToUtf8. That call fails on a lone surrogate and on an odd length, and the load then ends as Unreadable. The test that I am replacing writes FF FE 00 D8 '[' 00 and expects the write to be refused with the file untouched. Both Unicode encodings also build their IniText with Folding::Ascii, so only A–Z fold. SameNameNoCase in the path code has the same limit once a name has no ANSI form, because it falls back to EqualsNoCaseAscii.

The system treats a UTF-16 file as raw 16-bit units. So I make the codepage layer keep an unpaired surrogate through the trip to UTF-8 and back, using its generalized UTF-8 encoding. It still rejects an odd length and malformed UTF-8 such as the overlong C0 80. I do not want to teach the converter about a trailing byte. Instead, Load strips the odd last byte into a new oddByte field on CachedFile. ProfileWriteString copies that field into the working copy, and Serialize appends it after the re-encoded units, so the byte survives unchanged. A looser option would be to drop the byte or replace bad units with U+FFFD. That rewrites the user's file from a guess, so I rule it out.

For case folding I add EqualsNoCaseUtf8, which decodes one code point at a time and folds Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Bytes that start no valid sequence compare as themselves, and they are tagged with a high bit so they can never equal a real code point. IniText's Folding::Ascii becomes Folding::Unicode. The IniText matching code probably needs to call the new function for that mode, which still needs a look. SameNameNoCase switches to it as well, so file names follow the same rule.

There are edge cases to watch. In Latin Extended-A the pairing flips parity in two ranges, and several letters have no partner. U+0178 Ÿ folds to ÿ. Greek has accented capitals with irregular offsets, and the gap at U+03A2 must stay unfolded. The batch test relied on a lone surrogate to make a file unreadable. That no longer fails, so I need a different unreadable case, and a directory standing where the file should be does the job.

The tests should pin down three things. First, a file holding FF FE, a lone D800, '[' and a trailing 01 accepts a write, keeps both the lone unit and the odd byte, and places the new section before that byte. Second, the codepage round trip keeps a lone surrogate, still rejects an odd length, and rejects overlong UTF-8. Third, in a UTF-8-marked file, a section written "Пла" is found as "пЛА", and a key "Ä" is found by the ANSI "ä" once it is converted.